If the update log is renamed away while a run is still going and another file or a link is put at its name, the end of the run may act on whatever now sits at that name. It could delete it, or write the closing error text into it. This applies to failed and good runs, in console and silent mode. Whatever was put there must be left untouched. The run's own lines, including the closing error text, should keep going into the file it opened. The error output should say once, by name and with a reason, that the update log was left as it is.

At the end of a run, the library either keeps or deletes the update log, and on failure it writes the error text into it. I suspect that last step acts on the path in mainLogPath instead of on the file the run actually opened. If so, a file swapped in mid-run gets deleted or gets the error line. A link is worse, because the write follows it. The existing test OnlyTheFilesTheRunOpenedAreKeptOrDeleted suggests the run already tracks which files it opened. I need to check whether that tracking notices that the name now points at something else.

The fix I want is to compare what is at the name with the file the run opened before touching it. If they differ, the run leaves the name alone and prints one line: "The update log <name> is left as it is: <why>". The reason is either "another file was put in its place" or "it is no longer a regular file". The link case needs its own reason because following the link would reach the right file, but by a route the run did not open. So checking for a regular file by itself, without following links, matters. The closing error text should still go to the handle the run holds, so it ends up in the moved file.

The cases to cover are console and silent mode, each with a planted file and a planted link, each ending with NLDM_FWUPD_ERR_UPLOAD and with 0. Silent mode appends and keeps its logs, so the message matters there too, even if nothing would be deleted. Protocol and serial logs are switched off so only the update log is involved. The unit test swaps the file inside a stubbed UpdateACC procedure, which makes the timing deterministic. I expect an end-to-end test against a slowed simulated reader to cover the link case too.

The test should pin down several things. The message appears exactly once, which I check by comparing the first and last positions of "The update log ". A planted file still reads "planted\n", and a planted link is still a link. The moved file never contains "planted". On failure, the moved file ends with ErrorText(result) followed by "\r\n". Between cases the folder is cleared and a fresh AccFile is made.